Several source files have drifted from the project's formatting style. The wire serialization code for invariants, generation parameters and walked pieces has hand-aligned arrays with uneven spacing, one-item-per-line lists and lines that run past the column limit. The MPI transport and the chunk-walking code have the same kind of overlong lines. Running the formatter therefore produces unrelated noise in every later change, and the style check cannot pass. I want these files brought into line with the configured style, with no change at all to behaviour or to the bytes written on the wire.

Right now the serialization helpers build small arrays of fields and loop over them. `putInvariant` and `getInvariant` list the nine header integers in a three-per-row layout aligned by hand, and the spacing no longer fits because `resultContraRank` is longer than its neighbours. `putParameters` and `getParameters` put the eleven integer fields one per line. `putPiece` writes the flag byte in one long expression, and `getPiece` has a long short-circuit condition that reads the chunk, graph and colouring counts, `lastNodes`, `endState`, the fault and the admissible count. Several of these lines go past the column limit the formatter enforces, and the hand alignment is not what the formatter would produce.

The cause is only that this code was written or edited without the formatter being run, or before its settings were final. Nothing is broken functionally, but each time someone formats a file they touch, these regions change too. That makes review harder and hides real edits.

I'll run the configured formatter over the affected files rather than re-wrap lines by hand. That gives exactly the layout the tool will keep producing afterwards. The arrays come out bin-packed with columns aligned, and the long calls and conditions wrap at an operator or argument boundary with continuation indentation. Fixing lines by hand would risk a layout the tool then rewrites again.

The one thing I must not disturb is order. The wire format depends on the order of elements in each header and values array. `putInvariant` has to keep matching `getInvariant`, and `putParameters` has to keep matching `getParameters`, element for element. Re-flowing the initializers must not reorder, drop or duplicate anything, so I'll compare the sequences before and after. In `getPiece` the `||` chain reads from the stream in evaluation order, so the operands have to stay in the same sequence, with only the line break moving. The same applies to the flag expression in `putPiece`: the bits 1, 2 and 4 for keyed, negative sign and result must stay the same.

The same pass covers the other files with overlong lines. These are the `MPI_Isend` and `MPI_Recv` calls, the `window_` initializer, the `getParameters` condition and key-insertion loop in the worker loop, and the figures `fprintf` arguments. They also include the `chunkbounds` declaration and its definition, which should wrap the same way so they still read as a pair, and the `walkChunk` call. All of these are pure whitespace changes. I should still rebuild to confirm nothing got tangled, for example a comment or macro argument.

For testing, behaviour is meant to be identical, so the useful checks are three. A round-trip through the put and get functions for invariants, parameters and pieces should give back equal values. Serialized output for a fixed input should stay byte-identical to before. Running the formatter again should report no further changes. If a round-trip test for these wire structures does not exist yet, it is worth adding, because it is what would catch an accidental reorder in these arrays now or later.